A database path that ends in "/" should be handled the way the system's own file lookup handles it, as the name of a folder. Opening "kyt01.mdb/" when the file exists must not open it. Opening or creating "new.mdb/" must not make anything. Each case needs a clear error code, and the folder must be left exactly as it was.

The open and create paths probably pass the name through their own handling before the file is touched. If that handling trims or ignores a trailing slash, "kyt01.mdb/" would reach the existing file, and CreateDatabase on "new.mdb/" could leave a file named "new.mdb". The system treats a trailing slash as a demand for a folder, answering ENOTDIR for a file before the slash and EISDIR when it would create something. The database layer should follow that rule rather than second-guess it. The underlying whole-file write and locked update are getting the same rule, which suggests the fix belongs at that shared level so every caller inherits it.

The test I am adding creates kyt01.mdb and checks four things. OpenDatabase on path + "/" fails with 3051. OpenDatabase on "new.mdb/" fails with 3024, as a missing file does. CreateDatabase on "new.mdb/" fails with 3044. Finally FolderListing must show only kyt01.mdb, which proves nothing stray was made. Which internal error maps to which code still needs a look in the open and create paths.